Today a cursor that reads a record by number can get a stale copy of it. This happens when positioning on, locking, refreshing or starting an edit of that record. The stale copy comes from the row the walk has already read ahead, or from its open snapshot, so changes another process committed are missed. Reads by number should see every change committed before the call.

The storage keeps one open statement, the scan, so that a forward walk costs one step per record. The scan is closed before any write and after 50 ms. During those 50 ms, though, ReadRecord can answer from the scan's snapshot or from its read-ahead row. That is fine for the walk itself. It is wrong for a read by number, such as Lock followed by a reload, or the start of an edit, because that read must reflect other processes' commits. Otherwise an edit could start from an old image.

I'm adding a virtual ForgetSnapshot to Storage, with an empty default. The KDT storage overrides it to call EndScan. TableCursor::LoadRecord calls it before ReadRecord, so only the walk in MoveFrom keeps using read-ahead rows. I'm choosing this over shortening the timeout or dropping the scan on every ReadRecord, because either of those would lose the one-step-per-record walk. Other storages probably need no override. I'll also update the file's header comment. A test should open two handles, start a walk on one, commit a change through the other, then lock or refresh the record in the first handle within 50 ms and expect the new value.